The launcher image parser keeps its own private copy of the ELF layout: header sizes, type and flag values, and hand-written byte offsets for every field it reads. The other ELF readers in the packer (the run-path rewriter, the section table reader, the needs reader) each keep another copy. A mistake or change in one copy does not carry to the others, and the offset-based reads are hard to check. I want the parser to use the same ELF definitions as the rest of the packer. It must accept and reject exactly the same images, with the same messages.

Today `parseLauncherImage` wraps the input in a small `Reader` class. It has a `has` bounds check and an `le` reader that assembles any width from raw offsets. Every ELF field is then read by number: machine at 18, type at 16, phoff at 32, shoff at 40, and the entry sizes and counts at 54 through 62. Section headers are built field by field into a local `Section` aggregate, and program headers are read at `h + 8`, `h + 16`, `h + 32` and `h + 40`. The constants `kEhdrSize`, `kPhdrSize`, `kShdrSize`, `kTypeExec`, `kTypeDyn`, `kPtLoad`, `kShtNobits` and `kShfAlloc` are defined locally. The same numbers appear under other names in the sibling ELF files, and each of those also has its own little-endian helper.

The fix is to move all readers onto one shared definition in `pack/elf/elf_format.h`. It provides `hasMagic`, `readFileHeader`, `readSectionHeader` and `readProgramHeader`, plus named constants such as `kClass64`, `kLittleEndian`, `kTypeExecutable`, `kTypeShared`, `kSegmentLoad`, `kSectionNoBits` and `kSectionAlloc`. Integer reads go through `payload/little_endian.h`. The alternative the code suggests is to keep `Reader` and only swap its constants for shared ones. That would leave the raw offsets in place, and those are the part most likely to be wrong and hardest to review. Decoding whole headers once into named fields removes them.

`Reader::has` still does useful work, so I keep it as a free function, `inBytes`, with the same comparison: offset not past the end and size not past what remains. `Section` becomes a struct derived from `elf::SectionHeader` with an added `headerOffset` defaulted to 0. The rest of the function uses `type`, `flags`, `address`, `offset` and `size`, so the shared header struct must carry those fields; I need to confirm that. `Section` now has a base class, and it is no longer filled by brace initialisation. I default-construct it, assign the decoded header through a base reference, and then set `headerOffset`. The three record fields (version, record size and packed flag) are read with `readLittleEndian32` from a pointer at the record's start. This matches the old four-byte `le` reads.

Bounds are the edge case to watch. Each `bytes.subspan(h, elf::kSectionHeaderBytes)` and program-header subspan is only valid because of the earlier checks: `inBytes` has already confirmed that `shnum * kSectionHeaderBytes` bytes from `shoff`, and `phnum * kProgramHeaderBytes` bytes from `phoff`, lie within the file. Those checks must stay ahead of the loops. `readFileHeader` is called only after the size check against `kHeaderBytes`. The class and encoding test now compares decoded fields instead of `bytes[4]` and `bytes[5]`, and the machine check passes `file.machine` to `machineOfElf`. The counts come from 16-bit fields, so the multiplications cannot overflow. The order of checks, including reading the version before the record-size check, stays as it is.

The sibling files change the same way. The run-path rewriter drops its ELF constants and its `get` helper. The section table reader drops `readLE`, its own `SectionHeader` and `parseSectionHeader`, and takes `kSectionIndexEscape` from the shared header. The needs reader drops its tag and type constants. Each of these needs the same bounds review, and any constant it still uses, such as dynamic tags, must exist in `elf_format.h`.

Tests should show that behaviour is unchanged. A well-formed launcher image must parse to the same payload offset, tail offset and tail section header offsets. Each rejection should still produce its current message: a bad magic, a 32-bit or big-endian class, a non-executable type, wrong entry sizes, truncated program or section tables, a section past the end, a NOBITS or non-alloc record or payload, a wrong layout version, an already packed image, and a section after the payload.